The window layer mishandles two standard requests that programs rely on. A WM_SYSCOMMAND Close whose low four bits are set, as the system menu sends it, does not reach the window procedure as a WM_CLOSE. After WM_SETICON, WM_GETICON does not report what was set for each size. Both should behave as Win32 does, so that apps asking to close or reading back their icons work correctly.

Today the close-box test only counts the one WM_CLOSE that the native widget's close() produces. I need a second route: the system menu's Close arrives as WM_SYSCOMMAND with SC_CLOSE ORed with system-owned low bits (2 in the test). Real Win32 says wParam must be masked with 0xFFF0 before comparing, so the handler probably compares the raw value today and needs masking. A masked SC_CLOSE should turn into a WM_CLOSE sent to the procedure, not a direct destroy. That keeps the existing promise that a procedure which ignores WM_CLOSE leaves the window alive and visible, and it is why the expected count rises from 1 to 2.

For icons, WM_SETICON already returns the previous handle per size. WM_GETICON has to return the handle stored for the requested size. After only ICON_BIG is set, ICON_SMALL must still give 0, so each size keeps its own slot with no fallback from one to the other. The tests pin both points: the WM_CLOSE count reaches two and the window survives, and WM_GETICON reads back exactly the big icon while the small one stays 0.